After a port is set to a non-standard baud rate and then switched back to a standard rate such as 9600, the input speed can stay at the old rate while only the output speed changes. Both directions should always run at the rate the user picks.

Today SetOtherBaudRate sets BOTHER in both the CBAUD and the CIBAUD field, which stores a separate input speed. When BuildTermios later applies a standard rate through cfsetispeed and cfsetospeed, the CIBAUD bits from the earlier BOTHER call are probably still in the copied flags and keep the input at the old custom rate. I could re-set CIBAUD explicitly on every path, but it is simpler to leave no separate input speed at all. So SetOtherBaudRate clears CBAUD and CIBAUD and sets only BOTHER, and BuildTermios clears CIBAUD before it applies the speed. In both paths the input then follows the output.

To check this, GetBaudRate2 has to return the input rate as well as the output rate, so it becomes GetBaudRates2 and returns a bool. Its declaration changes with it. A pty test should switch between 14400 or a custom rate and 9600, and assert that both speeds match each time. A mapping test should feed BuildTermios a termios with a stale input speed in CIBAUD and expect that field to come back zero.